Some help files make topic rendering take seconds, or make the help viewer freeze. Examples are a line full of "*" or "_" marks that never close, deeply nested emphasis, a line of thousands of "[[" with no link, a contents topic with thousands of links, and a very long bulleted list. Pointing the help loader at a named pipe or a device can also hang forever. Every topic should render quickly and in full, with the same emphasis and link output as today, and loading anything that is not an ordinary file should fail at once with a clear error.

Today `Inline` renders emphasis recursively. For each "*" or "_" that can open, `EmphasisClose` scans forward to the end of the line looking for a closer. The enclosed text is then rendered again by a nested call, down to `kMaxInlineDepth` levels. A line like "*a *a *a …" has an opener at every mark and no closer, because each later "*" follows a blank, so every opener scans the rest of the line and the cost is quadratic. Nesting adds more, since each level reads its substring again. Links have the same shape of problem: `ReadLink` calls `find("]]")` for every "[[", so a line of tens of thousands of "[" is quadratic too.

For emphasis I want a single pass and the same result. First I walk the line backwards once, recording for each position the next valid bold closer and the next valid italic closer, so "where does this opener close" becomes a lookup. Then I walk forwards with a stack of open marks, each holding its closing index. An opener is accepted only if its closer lies before the closer of the enclosing mark. That is exactly the old rule of "first closer inside the substring the parent passes down". I check openers against the text cut at the enclosing end, so the "next character is not blank" test cannot look past a parent's closer. Closers use the full line, and for "_" the character after an inner closer is either the enclosing mark or the end, neither of which is a word character, so this should match. The depth cap stays at six, now counted by the stack size. A link inside emphasis is accepted only if its "]]" ends within the enclosing mark. I split the old function into `OpensEmphasis` and `ClosesEmphasis` so both passes share the rules.

For links I cache the last "]]" position in a variable the caller owns. Positions only grow during one scan, so the cache is refreshed only when it falls behind `i + 2`, and once no "]]" is left the answer stays npos. `ReadLink` also stops trimming and searching the whole inner text. It skips blanks, reads at most one digit past `kMaxTopicDigits` so that `ParseNumber` can still reject numbers that are too long, and requires a "|" or the end next. A "[[" that is no link therefore costs only a few characters. `FindHelpLinks` gets the cache as well.

The other two slow cases are in the viewer, not in this code. A topic with thousands of anchors, or a list with thousands of items, lays out slowly. I considered splitting pages, but capping is simpler. A per-topic budget (`kMaxLinksPerTopic`) is passed by reference through `Inline`, so the header signature changes from depth to `int& linksLeft`. Once the budget is spent, links show as their escaped text. A list becomes bullet paragraphs once it reaches `kMaxListItems` items, which needs a new block state so that `close()` ends it with "</p>".

`LoadHelpFile` opens whatever path it gets, and opening a FIFO for reading waits for a writer. I check `std::filesystem::is_regular_file` with an error code first and throw `EFileError` with "not a regular file" otherwise.

Tests should keep a plain copy of the nested algorithm and compare it against the renderer on many random short lines built from "*", "_", blanks and letters. They should render the pathological lines in full and check the exact output, assert that the links past the budget show as text, and check that list items past the limit become paragraphs. They should also probably make a FIFO and expect `LoadHelpFile` to throw instead of hanging.